Between bands the render driver seems to wait for each worker thread to fully end, not just for the worker to finish its band and leave the pool. A thread that is slow to tear down then stalls the next band and the whole render. The next band should start once the worker has left the pool, whenever its thread actually exits.

The render probably waits on worker thread handles at the end of a band, so the next band, and the whole render, can only continue once the OS thread is gone. What matters is that the worker has left the pool. That is the point where it no longer touches the band's pixels or the pool's state. So the driver should synchronise on that, and thread handles should be closed or reaped without blocking band progress. The fix is probably in the pool or driver code, which I still need to look at. It should not rely on something like shorter thread lifetimes. Pixel correctness must hold: every pixel set exactly once, even though old threads are still alive when the next band starts.

The test helpers need a starter whose threads stay alive after leaving the pool, plus reset and release calls. The release call waits, up to a timeout, for those threads to end. The test uses one thread, two bands per pass and a 24×40 image with 10 rows per band. It starts the render and waits up to 20 seconds for it to finish while the lingering threads are still held. Only then does it release them and close the handle. It checks that the render ended before release, that there are two pass completes and one render complete, and that each pixel is set exactly once.